When Bootcrest is started while a copy is already running, the second copy quits silently and the user sees nothing. The user is most likely looking for the window, so the running copy should come to the front. Separately, if the single-instance guard cannot be set up, the user should be warned that nothing prevents a second copy.

Today InitInstance creates the platform::InstanceMarker on m_env.instanceFolder and asks alreadyRunning(). If the answer is yes, it returns false and nothing else happens. From the user's side, the click did nothing, and a window that is minimised or behind other windows stays hidden. I want the second copy to signal the first before it exits, and the first copy to answer by raising its main window. So the marker gains AskRunningCopyToRaise on the sending side and ListenForRaise on the receiving side. The callback calls m_pMainWnd->BringToFront(), and only if m_pMainWnd exists, because a request can arrive before the frame is built. CMainFrame probably needs a BringToFront that un-minimises, raises and activates the window.

The marker may also fail to set itself up, and it reports why through problem(). In that case I log a warning to lcApp and show an AppMessageBox with Ok, telling the user not to start a second copy. Startup still goes on rather than aborting. The listener is registered in that case too, which is harmless. Tests should check three things: a second instance triggers the raise callback in the first, the app starts even when the marker reports a problem, and a raise request before the main window exists does not crash.